Orders on a server store today accept only keys built from fields and UPPER or LOWER of fields, and no condition at all. Anything else is refused, so keys of converted values (STR, DTOS, concatenations) and conditional orders fail on a server while they work on SQLite. Servers should accept every key and condition they compute exactly as SQLite does, and refuse only those that would give other bytes.

Right now CompileOrder with `server` set checks each key segment through ServerComputesAlike. That check passes fields and single-argument UPPER or LOWER of something that itself passes, and nothing else. A condition is refused outright. The cause is that the other functions translate to SQL the server lacks or reads differently: printf, strftime, substr with a negative start. Since the server translation (SqlDialect::kPostgres) now reproduces SQLite's answers through immutable helpers, I can turn the check around. Instead of listing what is allowed, I list what still differs: the clock functions, MAX and MIN, CHR outside ASCII, PADL, PADR or PADC of a value that is not a string, STR with more than 14 significant digits, and ROUND to anything but zero decimals.

The header comment has to describe this new contract. The server's refusal should also say why a key was refused. I'll rerun the tests that used to be SQLite-only (converted-value keys, conditional orders, describing an order) against both stores. For the server, a test should check that STR(age, 17, 2) is refused with the "wider than 14 digits" text, that a WHERE condition now succeeds, that each refused key leaves no catalog row or index behind, and that the first accepted order does leave one.